After a channel login, the sandbox's endpoints act for whatever account number a request names. Role reports, real-name checks, balance queries, orders, payments and logouts all work that way, and a coin or WeChat payment can settle an order submitted from another device. Each of these requests should act only for an account that has logged in on that game, and from that device where the request names one. Orders should be payable only by the account and device that submitted them.

Login signatures and tokens should not be kept in the database as plain text. Account names should match in one agreed form. Amount refusals should say what is wrong with the amount. Other parts of the server should learn when a coin payment completes, so games can be notified.

Today the login endpoint signs `uid:loginTime` with a secret read from the store, and it stores that signature verbatim through `recordLogin` along with one device field. Every later endpoint but logout does the same thing: it parses a uid from the request and checks only that `accountByUid` finds it. `signIn` compares the presented signature against the stored `loginSign`. Logout records a time against the uid. Names are looked up exactly as typed, limited only by `kLongestName`. Amounts come back as a bare optional, so every bad amount gets the same refusal text.

The cause is the protocol. After login the SDK's requests carry no credential, so the server cannot ask for a token on each call. Binding has to happen on the server's side. A login opens a session keyed by account, game and device, with an expiry of now plus `options_.sessionSeconds`, and the aggregation sign-in opens or refreshes one as well. I'll put the lookup in one member that takes the path, the uid, the game and the device, with an empty device meaning "any device on this game". It logs why it refused when `logRequests` is set. All refusals from it share a single "log in again" message instead of "用户不存在".

The device comes from different keys per endpoint. Login uses "d" for the game and "e" for the device. Coin and WeChat pay use "d" and "c". Aggregation calls use "gameid" and "imeil". Real-name check, channel role, balance and logout name no device, so they check only the game. Balance reads the game from "z" or else "b". For payments the device also has to bind the order, so `submitOrder` records the device on the order. `weChatPay` compares `order->device` itself, and `payWithCoins` takes the device and reports NotYourOrder, which I log before answering "订单不存在". Logout closes the session for the named game, and a zero count from the store counts as an internal error.

For stored credentials I'll derive two keys from a secret passed to the constructor, one to sign logins and one to hash what is stored. Only a keyed hash of the signature or token goes into the database, and `signIn` compares hashes in constant time. Keeping a single key for both jobs would be simpler, but then the stored hash would sit under the same key that produces valid signatures. The derivation step costs nothing extra. The migration clears the old plain-text columns, so existing holders simply log in again.

Names are normalised before login lookup, registration and the command-line account commands, so a name typed differently still finds its account. When normalisation fails, registration refuses with the reason it returns, and login treats the name as unknown and still checks against the dummy hash. Amounts move to a parser that returns the cents or an error, and the refusal message is looked up from that error. Coin payments call a paid handler so the callback outbox can be kicked. The Store signatures, the migration, the header, the options and the command line all move together with this file.

Tests should cover the following. A role, balance or pay request for an account that never logged in on that game is refused. A coin or WeChat payment from a device other than the one that submitted the order is refused, and so is a payment by another account. An expired session is refused. After logout, requests on that game are refused. The stored signature hash differs from the signature handed out, while sign-in with that signature still succeeds. Login with a differently formed but equivalent name reaches the account, and each kind of bad amount gets its own message.